Offline MIDI rendering can only happen by reaching a global current backend and asking whether it has a virtual clock. That couples the MCI audio code to the backend's lifetime. Offline rendering should follow whatever virtual clock it is handed, with no backend lookup.

Right now OfflineOutput stores a Backend*. It reads NowMs from it and registers itself as a ClockListener through AddClockListener. On Stop it unregisters only when CurrentBackend() still equals m_backend, because the platform may have shut down while the device was playing. MciService::StartOutput picks offline output whenever the choice is kAuto and CurrentBackend()->HasVirtualClock() is true. The clock-listener hooks sit on Backend even though only the headless backend uses them. I want the clock to be its own thing. OfflineOutput will take a VirtualClock* and store it in m_clock, and the MCI service will only render offline when something has called mci::RenderOnClock with a clock.

The awkward case is teardown. With no backend comparison, Stop calls RemoveClockListener whenever the output is still listening, so the clock has to outlive every output. That is why Open registers ShutdownMci with AtPlatformShutdown, so devices stop before the platform tears things down. The VirtualClock header is new, and ClockListener, HasVirtualClock and the listener methods come off Backend. A test should check that output captured after advancing the clock matches the elapsed time. It should also check that shutting down while a device plays does not touch a dead listener list.